Several places split a path into its folder and name, each with its own rule: some keep the trailing separator and some drop it, and on Windows some honour a drive's ':' and others do not. That makes the folder part of the same path differ from place to place. The file-output code should find a target's folder by one shared rule, and its folder checks and final folder syncs should still work for bare names, root paths and nested paths.

This file has its own `carpetaDe`. It splits at the last '/', returns "." for a bare name and "/" for a path directly under the root, and otherwise returns the folder with no trailing slash. It serves two callers. `carpetaLoPermite` hands the result to `faccessat` and then stats the folder. `colocarTodas`, outside Windows only, collects the results in a set and calls `sincronizarCarpeta` on each. Another copy of the same split rule lives in the output code (`carpetaCon`), in the lock code and in `partir`. They differ on whether the separator is kept and on what counts as a separator on Windows.

I am moving the rule into the path-resolution unit as `quarn::carpetaDe`. It returns everything up to and including the last separator, and empty for a bare name. The local helper here would share that name, so I rename it to `carpetaQueContiene` and make it a thin wrapper: the shared result, or "." when that is empty, because the system calls need a folder they can open. I keep the trailing separator instead of stripping it the way `partir` does. "a/b/" and "/" both name a searchable folder for `faccessat`, stat and opening for sync, so stripping would only add a second rule.

Edge cases: a bare name still yields ".", and "/reg" still yields "/". A doubled separator such as "a//reg" now gives "a//" rather than "a/". That changes the text handed to `faccessat` and stored in the set of folders to sync, not which folder gets checked or synced. The shared function's test should pin down empty input, root, nested paths, doubled separators and a trailing separator, plus the Windows drive and backslash cases. It should also check that on other systems a backslash stays part of the name.